The simulator cannot send text that is not valid UTF-8, which careless encoders produce: CESU-8 surrogates and overlong forms. The only way to exercise readers against such text today is to hand-craft files. It should be possible to ask the simulator, through its fault option, for snapshots carrying such names, so readers that tolerate them can be tested live.

SendSimulated builds a SyncContentData, lets m_options.Faults.Apply mutate it, and then encodes it with SyncMessageCodec. That route cannot produce invalid UTF-8. The bridge schema's string fields are probably checked on serialization, and the decode test shows the schema refusing such bytes. So Apply, which works on the typed message, can never inject them. What I can do is encode an extra team through the looser byte schema (ReceivedContentData) and append those bytes to the encoded snapshot. Protobuf merges a repeated field that appears again, so the extra team simply joins the snapshot's teams. I wrap the concatenation in a QByteArray before FrameWriter::Build takes it, and I let Violations own the bytes through ExtraBody, which returns an empty array unless BadUtf8 is on. That keeps the normal path unchanged.

One edge case is that "all" must not switch on BadUtf8. A schema-strict reader would drop every snapshot, and the other faults would be lost with them. A test should check that readers that tolerate bad text keep the snapshot and show U+FFFD in place of the bad bytes.